On high-DPI screens, pictures in a PictureBox are loaded at their 1x resolution and scaled up, so they look blurry. Where an "@2x" version of a picture exists, it should be used on such screens. It should still take up the same logical space in the box as the 1x picture.

Today PictureBox::picture() loads source_ lazily through loadPicture with only the path, so it always gets the 1x file. paintEvent then fits picture_.size() into the widget with pictureRect. The shared loadPicture now takes the screen ratio and picks the "@2x" twin when the ratio is above 1. The reader sets ratio 2 on that pixmap. So here I pass devicePixelRatioF() along, the same way DrawingPanel and ImageButton do.

Once the pixmap carries ratio 2, its size() is in device pixels, twice the logical size. Laying it out with that would make pictureRect treat it as a picture twice as big. I use deviceIndependentSize().toSize() instead, so layout is in logical pixels, and drawPixmap draws the extra pixels into that space. One catch: the ratio is read only on first load, because loaded_ caches it. If the widget later moves to a screen with another ratio, the picture is probably stale, and that may need a look. A test should check that on a ratio-2 widget with an "@2x" twin, the picture has ratio 2 and the same logical size as the 1x file. It should also check that a missing twin or ratio 1 falls back to the plain file.